When a cache scan keeps a working folder because a file's edits could not be copied to the desktop, the user is never told. The edits then sit unseen in a hidden folder. Every scan that keeps such a folder should show an error alert naming the affected files.

Today `rescueUnsentFiles` reports the desktop names of the files it copies through `copied`. It also reports a single readable `failure` string, but nothing says which files failed. `finishAside` returns `keep(failure)`, and `report` in the scanner only logs that the folder is kept. The existing test for an entry that cannot reach the desktop checks that the content, token record and control file survive, but it shows no alert. I'll give `rescueUnsentFiles` an optional trailing `notCopied` vector that defaults to null, so other callers don't have to change. Its `fail` lambda will push the current file's name. To let it do that, `name` has to move out of the loop, because the lambda is defined before the loop.

`WorkingFolderOutcome` needs a `notCopied` field, and `finishAside` passes it in. `report` then shows the conflict-copy-to-desktop-failed error, with the names joined by commas. It does this on every scan, not only the first, because the edits stay hidden until the desktop takes them. The test should assert exactly one Error alert, with the matching title and a message naming "Report.docx".